Component 837's benchmarks cover building, navigating, moving and walking trees and rising IDs, but nothing measures what a far ID costs. Once an ID raises the slot count toward its limit, the new node, a refused insertion and a later Clear should cost in proportion to the slots actually written, not to the count. Without benchmarks for this, a return to whole-array cost would go unnoticed. I want benchmarks for a far growth on a fresh tree, for Clear after a far ID at several slot counts, and for a plain insert-and-remove in a built tree.

Today the benchmark file's header promises only building, navigating, moving and walking, plus rising IDs, where the slot array's growth must cost the same per ID whatever the count. The storage is being reworked so that memory follows the slots written rather than the slot count. The header now says the count grows to the smallest multiple of 1000 above a new ID even when the edit is refused, and that an edit takes memory only after its checks. Under the old flat, geometrically grown array, a far ID probably meant allocating storage for the whole count. That is the cost the new benchmarks must show is gone.

I add three cases. BM_FarGrowth makes a new Tree each iteration and calls AppendChild with 178955999 under parent -1. The parent is compared as unsigned against the count, so the insertion is refused, but the count still rises to its limit of 178,956,000. The time should be close to that of creating the component. BM_ClearTwoNodes sets root 1, appends slots − 1 under it, then clears, at slot counts of 10^6, 10^7 and 10^8. Because Clear keeps the count, reusing one Tree across iterations is fine. A flat result across the three arguments is what shows Clear costs the slots written.

BM_InsertRemove builds a random tree of n nodes with BuildRandom, then appends leaf n + 1 under a random parent and removes it again. After the first iteration that slot has been written, so the loop takes no memory and times only the linking and unlinking. Running it from 1000 to 10^6 nodes checks that this cost does not grow with n. I wrap the results in DoNotOptimize so the calls are not dropped. I also fix the rng seed so every run gets the same sequence of parents.

The header comment gains a clause for far IDs. Microseconds suit the two far-ID cases better than milliseconds. The resident-memory limits belong in the large-tree test, which reads /proc/self/statm on Linux, not here. These benchmarks pin down time only.